Dialog edit fields that write into tables check each typed character against one fixed code page, the one assumed for every table. Tables can carry their own code page, though. A field bound to a table with a different code page therefore refuses characters that table could store, and accepts characters it cannot store. Either way, what the user sees no longer matches what ends up in the table. The filtering on single-line and multi-line edits should follow the code page of the table the text actually goes to.

Right now `storableInTable(char32_t c)` decides storability by running the character through `fromUtf8` and checking whether the result is "?". That function has no code page parameter, so every edit effectively assumes one global table code page. `PictureValidator` holds only a `tableText_` flag, and so do `Edit` and `MultiLineEdit`. None of them can say which table the text belongs to. Meanwhile, other code already reads a table's own code page through `table::codePageOf`. Dialogs such as the user settings dialog need their edits to filter by that page.

The fix is to pass a `tp::CodePage` all the way down. `storableInTable` takes a `cp`, and its implementation switches to `tp::tableText(..., cp, Trim::None)` with the same "?" comparison. `PictureValidator::setTableText` takes the page along with the flag and stores it in `codePage_`. `Edit::setTableText` and `MultiLineEdit::setTableText` do the same, and each gains a `codePage()` getter. `Edit::updateValidator` hands its page to the new validator. `allStorable` and `MultiLineEdit::acceptable` pass the stored page on. Since the header now names `tp::CodePage`, it has to include "platform/runtime/codepage.h".

I could have read the page from some global or session setting inside `storableInTable`. That would still tie every edit to one page, though, and the whole point is that two tables can differ. Keeping the page on the edit also lets a dialog set it once for all of its fields. The user settings dialog already calls `window::useTableCodePage(this, codePage())`, which probably walks the dialog's edits and calls `setTableText` on each of them.

The new parameter defaults to `CodePage::CP437` on the two widget setters, and the members start at CP437. Existing callers that pass only the flag therefore behave as before, assuming CP437 is the page the old `fromUtf8` path used. That assumption is worth checking. A literal "?" is still always accepted, because `storableInTable` returns true for it before any conversion. Line breaks still bypass the filter in `MultiLineEdit`. Switching the page on an `Edit` has to rebuild the validator, which `setTableText` does through `updateValidator`, or the old page would stay in force. `MultiLineEdit` reads `codePage_` at filter time, so its inline setter is enough.

Tests should check that `storableInTable` accepts a character present in one code page and refuses it under a page that lacks it. They should also cover an `Edit` whose page changes after construction, to confirm the validator follows the new page. A `MultiLineEdit` paste should drop exactly the unstorable characters and report `refused`. Finally, calling `setTableText(true)` without a page should keep the CP437 behaviour.